When the headless server handles a burst of short requests, every log entry is its own write to the log file and every panel line is flushed to standard output on its own. A busy run of small requests therefore pays for many tiny writes. I want one thread's lines gathered while it serves such a run, without losing what the log promises. A request's log entries must reach the file before its client sees the answer or the close. Panel lines may wait until the run ends. Other threads must not be delayed, a long run must not hold everything, and no entry may be split.

Today `TLogFile::WriteLog` converts the message, takes `FLock`, stamps the time, builds one entry and loops on `WriteSome` until it is written. So each call is at least one system write. `TStdoutMemo::AddLine` writes each line with `std::endl` under its lock, which flushes every line. A thread in `AcceptWaiting` serving several requests in a row therefore writes to the file and flushes stdout for every received, sent and panel line. The cost comes from the number of writes, not the amount of data.

I want a per-thread scope, `TOutputBatch`, opened around the accept loop in `AcceptWaiting`. While the scope is open, outputs derived from `TBatchedOutput` hand their converted lines to it and get them back through `WriteHeld`. Holding per thread rather than per object keeps other threads' lines immediate and makes request boundaries easy to reach. A buffered file or a flush timer would break the rule that the log already holds a request before its client sees the answer. For that rule, `TConnection::Write` and `TConnection::Close` call `TOutputBatch::BeforeAnswer()`. The log reports `HoldPastAnswers()` false, so it flushes there. The panel reports true, so its lines wait for the batch's end. `WriteLog` splits into conversion plus a `WriteEntries` over a span, so a held group goes out in one write. Every entry in that group carries the stamp taken under the lock at that moment, which keeps the file in time order. The panel's `WriteHeld` writes '\n' per line and flushes once.

Some edge cases need care. `BeforeAnswer` with no batch open must do nothing, and writes outside a batch must go out at once. A long run must not hold without limit: the batch should flush once it holds about 64 KiB, and each entry must stay whole and in order across those flushes. Lines from another thread during a batch are written straight away and are never captured. The `TOutputBatch` implementation itself still needs writing alongside these callers.

The test should pin down several things. Held log entries stay out of the file until `BeforeAnswer`, then appear after another thread's entry. That thread's panel line shows immediately while this thread's panel lines appear only when the batch closes. An entry logged after the answer comes out at the batch's end. With no batch, a write appears at once. Some of a hundred entries of about a kilobyte each reach the file before the batch ends, and all 105 entries read back whole and in order, with the time stamps stripped off.